The text report for an irregular-section worksheet prints the inputs and results, but it leaves out the surveyed cross-section points. A reader of the report cannot see or check the geometry the answer came from. The report should list every point in order, numbered from 1, with station and elevation in the unit the file uses. A point with no value should be shown as missing, not skipped.

Right now the section kind's report only has the scalar inputs and the results. The "points" list input, with its "station" and "elevation" arrays, never shows up. The kind descriptor seems to accept an optional extra-lines hook after its list of result names, so I'll give the section kind a function that builds these lines from the Document. The header row reads "Point", then "Station (unit)", then "Elevation (unit)". The unit is taken from d.InputUnit("points") and shown by its FileUnit length symbol, falling back to the raw unit string if there is no match. Putting the table in this hook keeps the generic report writer free of section-specific knowledge.

Edge cases: "points" may be absent or not an object, in which case there are no lines. Either array may be missing or shorter than the other. I'll run to the longer length and print "(missing)" for gaps and for non-numbers. Numbers go through FormatNumber, so 104 prints as "104", not "104.0". The test loads the ditch-survey.rvw example and finds the header line. It then checks the exact padding of that line and of points 1, 5 and 10, and checks that "Solve For" begins at column 15 on the line right after the table.